Several real-clock run-loop tests each hand-roll the same watchdog: a 10-second delayed callback that records a "the loop hung" failure and stops the loop. One threaded test, the one where a stop issued before run should end the next run at once, has no watchdog at all, so a regression there would hang the suite. Every real-clock test should fail cleanly instead of hanging, without copying the boilerplate.

Today PerformOnMainFromAnotherThreadWaitsUntilDone and SystemClockLoopFiresTimersInOrderAndStops each call loop.performAfter(10, ...) with a lambda that calls ADD_FAILURE and loop.stop(). StopFromAnotherThreadEndsAnIdleLoop has nothing like it. It calls loop.stop() and then loop.run(), relying on the early stop ending the run. If that contract ever broke, run would never return and the whole binary would stall with no useful message. The notification tests' runUntil helper carries a third copy of the same idea, with its own hung flag. So I want one scoped helper, testsupport::HangGuard, in a shared support header. It takes the loop and an optional timeout and fails the test and stops the loop when it fires. runUntil would pass std::chrono::seconds(10) explicitly and return done() instead of a hung flag.

I am choosing a scoped object over a shared free function because it ties the watchdog's lifetime to the test body. When the guard goes out of scope it should probably disarm itself, so a delayed failure cannot land in a later test that reuses the main loop. I still need to check how HangGuard cancels its timer on destruction. The stop-then-run test is the edge case to pin down: the guard must not stop the loop itself or disturb the pending stop. It should only turn a hang into a failure. Timer ordering in the real-clock test must stay the same, with the guard's timeout far beyond the 0.01 and 0.02 second timers.